Several attendance reports are still dead ends. Picking the timesheet (Puantaj, plain and detailed), totals (plain and detailed), overtime totals, head count (plain and per shift), or the annual leave book (Yıllık İzin Defteri) only produces the "not built yet" message, and some menu entries stay greyed out. These reports should run from the criteria window like the reports that already work, and their menu entries should be usable.

Today registerAttendanceRoutines maps only some report titles to routines, including the cost report and the gender and age distribution reports, through makeRoutine. Any title with no routine falls through to the NotBuilt outcome with the "henüz" message. The routine classes probably exist now in the new report headers: timesheet, periodtotals, overtimetotals, headcounts and leavebook. What remains is to include those headers and register the eight titles against PUANTAJRAPORU, DETAYLIPUANTAJRAPORU, TOPLAMRAPORU, DETAYLITOPLAMRAPORU, FAZLAMESAITOPLAMRAPORU, MEVCUTRAPORU, VARDIYABAZINDAMEVCUTRAPORU and YILLIKIZINDEFTERIRAPORU. Each title string must match the report title exactly, including "(Detaylı)" and the Turkish letters, or the lookup misses and the report falls back to NotBuilt without any error. I keep the existing table and add one commented group, so there is no second registration path.

Other things change with this. The menu table has to mark mnuDetayliToplamRaporu as enabled, and the other new titles' menu entries probably need a check too. Several tests used "Puantaj Raporu" and mnuPuantajRaporu as examples of something not built yet. Those examples now have to use a title that is still missing, such as "Bordro", and a menu entry that is still disabled, such as mnuAvansListesi. The menuEntries loop should confirm that every title's actions exist and that the entries of built routines are usable.